Several GUI tab test suites, including the closing tests, each carry their own copy of the same scaffolding. Each one starts the Qt app, makes a temp folder, sets and later unsets environment variables by hand, starts a simulation, builds a DeviceGui with the same quick device settings, and defines its own message-box watcher class. The copies have started to drift, and a missed unset can leak settings into later tests. I want the closing tests to use one shared fixture and one shared message-box helper, with clean teardown, while keeping their behaviour exactly the same.

Right now ClosingTest derives straight from the gtest base class and does all of its own setup. It calls qt_app() and builds a per-pid directory under the temp path. It uses setenv for XDG_CONFIG_HOME and the two VELMORA timeouts, then builds SimulationOptions with one dongle and applies the simulation environment. It then constructs the DeviceGui inline, with a ScanFrame factory and three tab definitions (download, update with the token, utilities with the token), using scan_timeout 0.3, connect_timeout 1.0 and connect_retries 1.

Its TearDown resets the gui and unsets every variable in simulation->environment(). It then resets the simulation, unsets the three names it set itself, and removes the directory. The file also defines a BoxAnswerer that polls top-level QMessageBox widgets every 10 ms, records each new box's text, and clicks `button` on the box whose text matches `text`. The update tab test carries its own near-copy of this, while the dialog test and the utilities test each carry their own answerer for the active modal box.

The cause is plain duplication. The same constructor call and settings block appears in several files, differing only in the tab list and the retry count. The env bookkeeping is manual, so each new variable needs a matching unsetenv, which is easy to forget. I'll move the ClosingTest base to velmora::test::TabFixture. From it the test gets `simulation`, `gui`, `env`, fresh_dir, start_simulation(sensors, dongles), open_window(tabs, settings), model(i) and select_all(). Tabs are built with download_tab(), update_tab(token) and utilities_tab(token), and the settings come from quick_device_settings(1). The retry count is a parameter because the dialog test wants 0 and this file wants 1. The local BoxAnswerer becomes an alias of velmora::test::BoxWatcher. The update tab test uses that same type with answer_all and open(), so the shared watcher probably needs to serve both the answer-by-text use and the answer-all use. That still needs a look before I rely on it.

I'm not going with a lighter option, such as only sharing the window-building helper while each suite keeps its own TearDown. That would leave the fragile setenv/unsetenv pairing in every file, and the env guard is the part most worth centralising. With the fixture owning `env`, restoring variables no longer depends on each test listing them again. With it owning gui and simulation, their destruction order lives in one place.

Some ordering has to hold. The XDG_CONFIG_HOME and timeout variables must be set before the simulation and window are created, as they are today. The connection counters must be attached after start_simulation but before open_window, so no connection is missed. The battery override must stay in the same place. teardown_window() still resets gui early, so the fixture's teardown must tolerate a null gui. fresh_dir("closing_test") has to give a clean, per-run folder as the pid-suffixed path did, and the fixture should remove it afterwards. The members `simulation` and `gui`, plus the select_all and model helpers, come out of this class because the base now provides them. I'll check that the base versions behave the same, including select_all waiting up to 20s for every sensor to be scanned. stdlib.h and the scan_module include are no longer needed here.

No new test is required. The existing closing tests should pass unchanged, which shows that the fixture reproduces the old setup. Running them together with the other converted suites in one process is the useful check that environment and config-dir settings no longer leak between suites.